When a telnet host has us in binary mode, every line we send arrives as two line ends, because CR LF counts twice in binary. Sending text while a file transfer holds binary mode should end each line with a single CR, so the host sees one line end per line. Also, a connection error should no longer wipe out the reason already recorded by the host look-up.

Right now Enqueue only converts the Shift_JIS text to the session encoding and hands it to EnqueueBytes. It does nothing about line ends, so CR LF goes out as it is. While a transfer has binary mode on, a telnet host reads that pair as two line ends. The fix needs to depend on the state the ring tracks, not on a guess. So when transport_ is 1 (telnet) and ring_.BinaryOut() is true, I turn each CR LF in the encoded bytes into a lone CR. I do this after encoding, because that is the form the host actually reads. The check for a found pair, `(at = find(...)) != npos`, and erasing the LF at ++at also handle pairs that sit next to each other. A bare CR or a bare LF stays as it is. Raw bytes sent through EnqueueBytes directly are not touched, which is right for transfer data.

Binary mode now has to be given back when a transfer ends, so text sent after the transfer goes back to CR LF. TransferEnded handles that through GiveBackTelnet. A test should check that BinaryOut is false after the give-back.

Separately, OnError currently overwrites all of lastError_. Setting only code and text keeps any other field, probably the look-up's reason, intact.